The 配件 and 供应商 windows let a second part be saved with the same name and 规格 as an existing one, and a second supplier with a name already in use. The result is duplicates nobody can tell apart in lists and bills. A part is known by its name together with its 规格, and a supplier by its name. A duplicate should be refused before anything is written. The message should name the existing record by its 编号 and name, so the user knows what it clashes with. The check in the window and the save procedure must give the same answer.

As things stand, a part and a supplier are saved through their stored procedures with nothing that compares the new values against existing rows. TSupplier::Execute adds its fields, including MEMO, and calls RunProc. A second 滤清器 with the same 规格, or a second 华通配件, goes straight in. The window can't warn about this either, because there is no query it could ask before saving. So I'm giving the models a NameClash(TConPool&) that returns an empty string or the refusal text. I'm also making SP_UD_SUPPLIER and the part's save procedure refuse the same cases.

I want the refusal in two places, not only one. If only the window checks, a save from anywhere else still duplicates. If only the procedure refuses, the user gets a raw database error instead of a message that names the existing 编号. Having two places only works if both compare the same way. For the supplier, the query casts the typed name to VARCHAR(64) and excludes the record's own ID, so it matches what the procedure will actually be given. My tests have to drive both places for every row: ask NameClash first, then Run the model in New or Edit mode, and check that Success is true exactly when no clash was reported.

The part cases are the subtle ones. The rule is the name and 规格 together, so the same name under a different 规格 is allowed. Two parts with no 规格 and the same name do clash. That means a NULL STANDARD_ID has to be treated as equal to another NULL. A plain equality in SQL won't do that. In the test a key of 0 stands for no 规格, and probably the model passes that on as NULL. Saving the first part unchanged must not clash with itself, because its own ID is left out. Renaming another part onto the name of one that exists must clash, and the renamed part must keep its old name afterwards. The message also depends on the 规格. It reads "编号 %1 %2（规格 %3）" with the trimmed STANDARD_NAME, or "编号 %1 %2（无规格）" when there is none. Both are wrapped in "已有同名同规格的配件：…，不能重复保存。请改名或选择其他规格。".

For suppliers I need four rows: a new one with a taken name, the existing one saved as itself, a free name, and a name with apostrophes. The apostrophe row guards against the name being pasted into SQL text, both in the query and in the procedure. I check the row count for the typed name before and after the save. It should go up by one only when there is no clash and the record is new. The expected text is "已有同名的供应商：编号 %1 %2，不能重复保存。请改用其他名称。".

The tests share one database, so each row builds its own data. A static serial number is appended to the part and supplier names so earlier rows can't collide with later ones. The part test reads the first two TB_STANDARD rows, A and B, rather than assuming their IDs. For each case it inserts three parts: the first one with 规格 A, a plain one with the same name and no 规格, and an "乙" variant that can be renamed onto the first.

Beyond the model tests, the windows have to call NameClash before saving. If it returns a message, they show it as a 警告, keep everything the user typed, and enable 保存 again. A separate window test covers that, including the case of the same name with the 规格 cleared, which should save. The part model's NameClash and both procedures also still need writing to match these expectations.